When several sequences step together through an 8-bit layer, the 8-bit product path handles one input row at a time, so each weight row is read from memory once per row. The half-precision path already takes several rows in one product. The 8-bit path should do the same, reading each weight row once for all rows, and each row's outputs must stay exactly what that row would give on its own.

Today Int8Product holds one input and one output. In applyLinears, an eight-bit layer with product.rows > 1 is split into one Int8Product per row. The comment says why: the 8-bit kernels take one row at a time. So every row streams the whole weight matrix again. I will add `rows` to Int8Product with a default of 1, so existing callers and aggregate initialisers keep working. The header comment will say that input is [rows x columns] and output is [rows x matrix rows]. applyLinears can then push one product carrying product.rows, the same way it already does for half.

In the kernel file, the quantisation of each input row stays as it is, and weight rows are scored against groups of up to four inputs. On avx512vnni, each 64-byte weight load feeds every input in the group. At other levels, the inputs run one after another over a block of rows, which is still cache-friendly. The integer sums must match the single-row sums exactly. A non-finite row must give NaN only in its own outputs, which means the per-input finite check has to stay per row. The test compares row counts of 2, 3, 4, 6 and 9 against single calls at every level, with accumulate on and a NaN in row 1. This covers full groups, partial groups and the leftover rows.